Row banding in the inference engine is off by default. On the machines measured so far it made every network slower, because each op's writes dominate, not its reads. Still, the machinery lives on: a band-size setting on Net, a precomputed task list, row ranges threaded through every kernel, and benchmark modes built around it. All of that costs code and upkeep for no gain. Remove banding entirely, so that run() simply executes each op whole in table order. The benchmark should lose its banding-only modes and options and keep working on plain steps.

Today Net keeps a band size (bandBytes_, default kDefaultBandBytes = 0) and a tasks_ vector that planSweeps() fills from nn::planTasks. run() walks those tasks and calls step(i, rowBegin, rowEnd), and the kernels read the row span through rowsOf(a). With the size at 0 every op runs whole anyway. So the banded path only exists for tests and benchmarks, and the header's own comment admits it made every measured network slower. I am taking banding out of the engine. That also means taking out everything in bench_nn that drives or reports it.

In the engine, run() becomes a loop over steps. It skips absorbed steps before it checks cancel, then calls step(i). Cancellation is still checked between ops, just no longer between bands. The header comment has to stop mentioning bands. step() loses its row parameters, OpArgs loses rowBegin/rowEnd, and runTask, tasks(), setBandBytes and kDefaultBandBytes all go. Kernels that sliced by rows now cover the whole output. The elementwise eachValue walks elementCount(outShape). combine uses 0..n, with n / c for the per-channel path. The convolution helper forwardInputRowsFor is only needed for banding, so it goes. transposeRowsBandable keeps its test but gets the name transposeHasVectorKernel, since the vector kernel is what the condition really guards. The other kernels that call rowsOf probably need the same treatment and still need a look.

In the benchmark, gBandBytes goes, along with every setBandBytes call: in fastAndScalar, prefixes, singleOps (which set 0), sideBySide and perOp. The --bands prefix option goes, and so do --against-whole with bandsAgainstWhole and --plan, which printed tasks and row ranges. The header comment and the --help usage text must stop listing them. I could keep --plan as a listing of plain steps, but with no row ranges it would say nothing that --ops doesn't already give, so it goes.

perOp has to change the most. It used to iterate net.tasks() and add each task's time into times[t.step]. Now it iterates i from 0 to stepCount() and calls runStep(i), timing into times[i]. runStep on an absorbed step does nothing, which matches the existing comment that ops written in another op's sweep show as such. The sweep itself stays: planSweeps still decides absorbed and post and addPost, it just no longer builds a task list. I also need to drop the now-unused include of nn/bands.h. The bands source and header themselves probably go too, if nothing else uses them.

The Busy helper and alternate() may now have fewer users. Busy is still reached through --busy, and the usage text keeps that option. alternate() likely still serves fastAndScalar or sideBySide, but I should check nothing is left unused and trips warnings. I also need to check that the cstring and cstdlib uses still hold after the atoll/atof calls go.

For tests, anything that set band sizes and compared against whole runs has to go. What should stay pinned down is that run() gives the same outputs as calling runStep over every index in order. Cancellation still has to return false when set before the first non-absorbed step. Elementwise and binary ops, including the broadcast per-channel paths with c not a multiple of kLanes, have to write every output value. A check that the TransposeConv vector kernel is still picked when windows don't overlap and cin is at most 64 would catch a mistake in the rename.